A locked text field still takes text from the input method. With Locked set, ordinary typing is refused, but a Korean IME can still compose in the field and commit into it, so a locked ID can be changed. This happens whatever the field's IMEMode is, and whether the field was locked before or after the mode was set. Locked must mean no input-method text at all, and unlocking must give back the mode's normal behaviour. Also, the field's remembered Hangul/English mode is wrongly overwritten just because it takes the focus. That should not happen.

Today SetLocked only calls setReadOnly on txtBox. SetIMEMode sets WA_InputMethodEnabled to true for every mode except 3, and sets ImhLatinOnly for mode 8. The two never look at each other, so a read-only box keeps its input method on. Qt's line edit still answers true for ImEnabled when read-only, so the IME composes and commits. HCTextBox overrides inputMethodEvent and sends the event to BoxInputMethod, and that method never checks the read-only state either. On top of that, BoxInputMethod calls RememberInputMode on every event whenever m_imeMemory is set. The input method sends an empty event when a field takes the focus, so just visiting a field records whatever mode happens to be active.

My fix works at two levels. In the shared OwnedLineEdit base, a read-only box answers false to the ImEnabled query and swallows input-method events. The inputMethodEvent forwarding and BaseInputMethod also move into that base, so other owned edits get the same guard. In HCText, the attribute and hints depend on both states at once, so I compute them in one place. That is ApplyInputMethodUse, and both SetLocked and SetIMEMode call it. When the box has focus it tells QInputMethod to update ImEnabled and ImHints, so a change takes effect at once. I could have kept mode 3 as the only case that disables the IME and patched SetLocked by itself. But then setting the mode after locking would enable the IME again, so the order of the two calls matters and both paths have to go through one function.

For the memory problem, RememberInputMode should only run when the event carries a commit string or a preedit string. An empty event is not composing.

Tests should cover modes 0, 8 and 10 with the lock set before the mode, and modes 8 and 10 with it set after. For each, ImEnabled and the attribute are false, the hints are ImhNone, and a preedit followed by a commit leaves the text unchanged. After unlocking, ImEnabled is true again, mode 8 brings back ImhLatinOnly, and the same commit goes in. A second test sends an empty event to a field visited in English, with the mode switched to Hangul, then refocuses it and checks that English is still remembered.